Several test files each carry their own copy of the "create a file, its folders and its modification time" helper, and the copies disagree. This one ignores a failed timestamp. A test should fail clearly when the time it depends on could not be set, and all tests should share one helper.

Here `makeFile` creates the parent folders and opens the file with truncation, checking the open with `QVERIFY`. It then writes, flushes and calls `setFileTime` with `when` (default `kOld`) without checking the result. If the time is not set, the comparisons of modification times further down fail for a confusing reason, or pass by accident. Sibling test files have near-identical copies: some skip `Truncate`, and some do check `setFileTime`. I want one `writeFile(path, bytes, modified = {})` next to `readFile` in the shared test support header. It verifies both the open and the time, and leaves the time alone when `modified` is invalid. `makeFile` keeps its signature and simply forwards to it, so callers in this file stay untouched.

Another support header already has an inline `writeFile` taking a `qint64` time that defaults to 0. Two-argument calls would then probably be ambiguous between the two overloads. That header's helper also gives the file a fraction of a second, so I rename it `writeFileToTheNanosecond` and update its callers. The local copies in the other test files go away.